Two copies of the program started on the same data folder can save over each other's notes and settings. Only one main window should run per data folder. To make that possible, the main window and the start-up must agree on which folder holds the notes and settings.

Today TForm1::FormCreate works out the data folder on its own. It takes the program file path and cuts it at the last PathDelim, giving "/" when the slash is at position 0 and an empty string when there is none. If DataFolderOutsideProgram() returns something non-empty, that replaces the result. The start-up is about to take a one-window lock in the data folder and clear stale temp files there. If it repeated this logic, the two copies could drift apart, and the lock would then guard a folder other than the one the window writes to.

So I am moving the rule into a single platform function, DataFolder(), that both callers use. FormCreate just stores its result in ExeDir. The rule must stay the same: the outside folder wins when it is non-empty, then the same root-slash and no-slash cases. One difference is that the platform version searches for '/' where the old code used PathDelim. That needs a look to confirm they match on every platform. A test should pin down that the notes and the lock end up in the same folder for a program at root, for a bare name, and for a system-wide install.